The synop map drawing has two behaviours that nothing pins down. First, with minute display and the minute-offset switch on, a non-hourly report should be drawn away from its station like a clock hand pointing at its minute, at the configured METAR offset distance. On-the-hour reports should stay on the station. Second, pressing Esc during a drawing should stop it at the next station. The count labels should still be filled in, and the plotter must not be left busy. Tests should cover both so that regressions show up.

The suite already checks the minute window for automatic reports and specials, and that a busy plotter refuses a second drawing. Nothing checks where a report lands when `WindowSwitches().minuteOffset` is set, or what happens when `AbortFlag` is raised mid-draw. I want a test for each, and I'll fix the drawing code if it doesn't meet them.

For the offset, I place one station at 50/10 and take its screen point from `CurrentMap().LatLon2XY`. I set `ShowFileMN`, `minuteOffset` and `metar_offset = 8`. Then I redraw a report with `kindDigit = 4` at several minutes past the hour, shifting `dateTime` by minute/1440. The expectations follow a clock face with screen y growing downward. Minute 0 does not move. Minute 15 goes 8 right, minute 30 goes 8 down and minute 45 goes 8 left. Minute 0 is the edge case. A plain sine/cosine would push it 8 up, but an on-time report should sit on the station, so it has to stay at zero offset. Minute 10 checks rounding against truncation: 8·sin 60° is about 6.93 and must become 7, and −8·cos 60° gives −4. I reset `plotter.LastCode` before each draw and assert exactly one entry in `PlotPositions` so that old positions don't confuse the check.

For the abort, I extend the busy-plotter test instead of writing a separate one, since both concern what state the plotter is in after a draw. After the normal draw I also check that `Busy` is cleared. Then I set `AbortFlag`, draw, and clear the flag right away so later tests aren't affected. Nothing should be drawn, so `texts` is empty. The label caption should still report " 0/1 ", meaning zero of one station drawn, and `Busy` must be false again. If the drawing loop currently returns early on abort without setting labels, or leaves `Busy` set, that needs fixing. Probably the check belongs at the top of the per-station step, with the label update and busy reset placed after the loop so every exit path runs them.

Comparing `countCaption` to a string literal likely needs the string type's header, so I include `foundation/dstring.h`. Whether the drawing code needs other changes, especially the offset rounding and the minute-0 case, still needs a look once the tests run.